The registry store's operations each repeat the same scaffolding: checking the key, running a transaction, stepping a statement and turning an empty result into the right Win32 error, and binding value or key rows. The copies can drift, so errors like "no such row" or "name already exists" risk being reported differently from one operation to the next. I want this consolidated without changing any caller-visible result.

Today the prepared-statement wrapper, `Statement`, lives in an anonymous namespace in the implementation file. That means no private member of the store can take it as a parameter. So every method repeats its own prepare, bind and step sequence and its own mapping of step results to codes like `ERROR_ALREADY_EXISTS`. I'll forward-declare `Statement` as a private nested class and move its definition into the class. Then a few private helpers can share that logic. `stepRow` gives success with a row and a caller-chosen code without one. `stepDone` is for statements that yield no rows. `putValue` and `insertKey` bind and run the prepared `kUpsertValue` and `kInsertKey` statements, with `insertKey` reporting `ERROR_ALREADY_EXISTS` on a sibling name clash. Templated `readKey`, `writeKey` and `enumRow` wrap the key check and transaction around a body. I chose templates over callbacks so the bodies stay inline lambdas. The `rootWhenAbsent` argument probably covers a key that has no row of its own, but I still need to confirm that against each caller. While in there, I'm replacing the hand-enumerated notify-filter if-chain with a builder that returns "" when no counters apply.

Tests should pin down the existing behaviour. A duplicate sub-key name must still give `ERROR_ALREADY_EXISTS`. An index past the last entry must give the same code as before. Empty values must stay blobs rather than NULL. Each notify filter combination must watch the same counters, and a filter with none must be handled as before.